Two constructors in this test file, the `TreeTest` fixture and the `Popup` helper window, put their member-initializer lists on the same line as the signature, and `Popup` even puts its body there too. This doesn't match the style the rest of the project uses. Reformat them to match, with no change in behaviour.

Right now the `TreeTest` constructor writes `: ctx(nullptr, 200, 200)` on the signature line. `Popup`'s explicit constructor puts the initializer for `autoHide_` and the whole `setBounds(0, 0, 50, 40)` body on a single line. This is purely a layout issue. The formatting convention the project follows, probably enforced by a clang-format configuration, puts constructor initializers on their own indented line after the signature and gives the body its own braces. These two spots slipped through. I'll move each initializer list to its own line and expand `Popup`'s body into a braced block.

I won't touch the semantics. The initializer values, the default argument `autoHide = true`, the `setBounds` call, and the one-line overrides `canAutoHide` and `paint` all stay exactly as they are. No test needs changing or adding. The existing tests, such as `SetVisibleReachesChildrenOnly`, should keep passing, and that is the only check needed. Other files may get the same reformatting, but that still needs a look.